Received game files are written under a temporary name in the flash folder and then renamed. Today that temporary file is opened in "create or replace" mode. An entry already sitting under that name, including a symbolic link, gets opened and truncated. Nothing forces the written data onto the disk before the rename, so a power cut can leave a short or empty file under the game's real name.

What is wanted:
- The temporary file must always be brand new, and its creation must fail if anything already has that name.
- The data and then the rename must reach the disk.
- A failed creation must report the system's error number, so callers can tell, for example, "already exists" apart from other failures.

The TFileStream constructor knows three modes. Create opens with O_RDWR | O_CREAT | O_TRUNC, so whatever already exists at the path is reused and emptied, and a symbolic link is followed. When open fails in Create mode, EFCreateError gets only the text from errorText(errno), and the error number itself is lost. The stream also has no way to ask the system to put written bytes on the disk.

I don't want to change Create itself. It is documented as "create or replace", and other callers probably rely on that, though they still need a look. Instead I'll add a separate mode that opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry makes the open fail rather than be reused. That mode throws EFCreateError like Create does, and EFCreateError gains an error-number field. The field defaults to 0 in the header, so existing throw sites keep compiling.

For durability I'll add a call that runs fsync, retries on EINTR and reports any other failure through failWrite, the same path writes use. I'll also add a write-back hint built on sync_file_range with SYNC_FILE_RANGE_WRITE. Its result is ignored on purpose: it only starts writing early, and a file system without it still writes later on its own.

Other code has to follow. PartialGameFile should use the new mode and sync before closing. After the rename it needs the folder path to make the rename itself durable. Its commit gets an idle callback, so the waits for the disk don't freeze the caller. removeLeftovers has to delete symbolic links with a temporary name as well as files.

Tests should pin down these points:
- The new mode fails with EFCreateError carrying EEXIST when a file exists, and also when a symbolic link exists, with the link's target left untouched.
- Create still truncates.
- The code is 0 when none is given.
- Sync returns normally on an ordinary file.